Menus filled from a real domain collection, such as fee earner groups, should caption each entry from the named property just as they do for simple test items. An ampersand in a name should appear literally, and a bare "-" should still show as a visible entry.

The existing menu tests cover LoadMenuFromCollection only with the test-local Item type. They check ordering and the disabled "No items available" placeholder. Nothing yet shows that a real class like clsQX3FeeEarnerGroup, populated through SetName, is captioned when "Name" is passed as the property. If the property lookup only works for the test type, menus for real groups would come up blank or wrong. Real group names also bring awkward characters. An "&" would otherwise be taken as a mnemonic marker, and a caption of just "-" risks being read as a separator.

I want a test that builds two groups, "Partners & Associates" and "-", loads them, and pins down the visible captions. The first should come out as "Partners && Associates". The second should come out as an em dash (U+2014). Reading through LoadedMenuEntries rather than raw actions() probably keeps any fixed entries out of the comparison. If the group class does not yet expose Name by property name, that still needs a look and a fix alongside this test.